The demo workspace should be usable with the program's own dialogs, but nothing checks that. Some demo projects, tasks and work tasks probably break the rules those dialogs enforce. For example, a work-group task may have tasks below it, or a project task may hold work tasks. Opening such an item and pressing OK without editing can then raise a message box or rewrite the stored row. Every demo item should open in its properties dialog for the person who assigned it, and OK should store it unchanged with no message. We want this guarded, because the demo is what people try first.

The demo host tests already start the host against a copied demo workspace, drive dialogs with a script and read the database back through Query. Other tests call single entries on fixed demo items. For example, TeamWorkTaskStateMaintain is run on XM-01-03#001#001, which used to be XM-01-01-01#001#001, so the demo's work tasks are being moved to sit under tasks that allow them. What no test does is walk every demo item through the dialog that edits it. A demo row that breaks a dialog rule only shows up when someone happens to open it. The rules are that a work-group task holds work tasks and no sub-tasks, and a project task holds sub-tasks and no work tasks.

I want the test to read the items from the database rather than hard-code them, so it follows the demo as it changes. The shell Query returns one text per statement, so I collapse each result with group_concat. Rows are joined by ";" and fields by "|". A small Rows helper splits that back into fields. This works only because no demo name contains ";" or "|". An empty trailing field would be dropped by getline. To avoid that, the field that can be empty, the parent work name from coalesce(u.WorkName, ''), sits in the middle of the row and never at the end. An empty result gives no rows. Pinning the counts at 6 items and 5 work tasks catches both a silent empty query and a demo that grows without the test noticing. Before querying I run the host once with --list. That probably just makes sure the workspace and its database are in place.

For ProjectManage, each row gives ProjectNo and TaskAssigner. I snapshot name, path, manager, type, planned end and state. I call CreateNewProjectTaskItem with the number, an empty parent and the assigner, and answer the properties dialog with click 1. The output must report the number as the result and contain no "message". The snapshot must read the same afterwards. That covers "OK stores it as it was" directly, instead of trusting the return value alone.

Work tasks are harder because they open from the work management window of their parent. That parent is either the task itself, when UpWorkID equals TaskNo, or a work task group. The caption, the root text of tree 1050, and the AssignTeamTaskMain arguments all differ between the two cases. The group case passes the task, the parent ID and a trailing 1. The direct case passes the project, the task and a trailing 0. The project is found by a left join on paths. Root items have ProjectPath '项目管理', and a task belongs to the root whose name prefixes its path with a backslash. For the item that is itself a root, coalesce falls back to the task's own number and name. The assigner is the parent group's Manager, or else the project manager of the task. The script selects the "name [id]" node under the root, clicks 任务属性..., confirms the dialog whose title contains 属性, and leaves with 退出. Then "result: 1", no message, and an unchanged row are required.

The root strings have to match the dialogs exactly, including the full-width colon in the direct case. The tree path is the likeliest point of failure, so I build it from the queried names and do not type it by hand.

The demo data itself probably still needs fixing wherever this walk fails. The dialog captions elsewhere now show the task name, as in "评审意见 - P-1[泵体设计]", and expectations in other tests move with the reshaped demo.